The loader-text tests carry private copies of helpers that other tests also need: reading and writing a whole file, and hand-building S-records. The smf maker tests repeat the same file helpers. The hand-built records always use a zero address and a dummy checksum. The loader converter also keeps its own table of S1/S2/S3 address widths, while the S-record image reader hard-codes the same widths. Each test should build its data with the shared test support, and the address widths should live in one place. Coverage must stay the same.

Today the loader-text test file defines ReadText and WriteText over ifstream and ofstream, plus HexDigits and Record. Record writes an S-record of a given type with a zero-filled address of the given width and a fixed "FF" where the checksum goes. That works only because SRecordDataBytes never reads the checksum. The smf maker tests repeat the same ReadText and WriteText word for word. The last loader test builds its own image from i * 7 + 3 over CMassFlash::kLoaderLength and cuts it into 32-byte S1 records by hand. None of this is specific to these tests. It is copied test scaffolding, and the hand-built records look only roughly like real ones.

In production code the converter has an AddressBytes switch that maps '1', '2' and '3' to 2, 3 and 4 and everything else to 0. The S-record image reader says the same thing inline with type == '1' ? 2 : 3. I plan to add one SRecordAddressBytes to srecord_image, declared beside SRecordError and with the same switch. The converter's AppendRecordData and the reader's S1/S2 branch will both call it. The reader still accepts only '1' and '2' there, so its behaviour stays the same. Only the width lookup is shared. I am not merging the converter's lenient data extraction with the reader's checked parsing. They do different jobs: one refuses bad checksums and out-of-range data, and the other just collects bytes. Folding them together would change what the converter accepts.

On the test side I plan to use ReadFileText and WriteFileText from support/file_text.h in both test files and drop the fstream include. For records I can use MakeSRecord, MakeSRecordFile and MakeTestLoader from the simulator's firmware test files, which the firmware tests probably already use. MakeSRecord takes a real address and a byte vector, so I need a small Bytes helper that turns a string_view literal into a vector<uint8_t>. None of the literals I pass contain a NUL, so the string_view's length is correct.

The edge cases in the file-order test need care now that addresses are real. The S2 record gets 0x10000 and the S3 record gets 0x2000000, which exercise the upper address bytes the old zero fill never touched. The S5 record becomes a count record with address 3 and no data, which is closer to what S5 really is. It still has to add nothing to the output. The expected bytes stay 03 04 01 02 AA BB CC, which pins the file order. The "not a record" line and the S0 and S9 lines must still be skipped.

For the engine test, MakeSRecordFile(loader) replaces the hand-cut S1 text. The comparison becomes std::equal over the loader vector against the start of LoaderImage. That assumes the vector MakeTestLoader returns is no longer than the image buffer, probably exactly kLoaderLength, and I still need to check that. The test keeps showing that a converted .s19 loads through LoadLoader as the engine's image.

The files-beside-the-loader test only changes in which helper it calls. Its checks on replacing old contents, no self-replacement, and missing files stay as they are. The existing tests should still pass unchanged, since the shared helpers produce records the converter reads the same way. A focused check that SRecordAddressBytes returns 0 for types like '5' and '9' would be cheap to add alongside.